On machines without a GPU, the web engine composites page layers through software OpenGL twice, once in the web process and again in ours. That costs about a third more memory for the same pixels, and it is slower. Without a GPU the engine should paint pages directly. Users who set their own engine preference must keep it. We also need a test proving the view still draws the page's actual pixels. Today nothing checks that a loaded page reaches the screen, so a rendering path that silently draws nothing would go unnoticed.

Right now the engine view is created with a network session and nothing tells it how to render. On a GPU-less machine it falls back to accelerated compositing through software GL. The engine reads WEBKIT_DISABLE_COMPOSITING_MODE when it starts its first web process. So I detect whether a render node exists (any "renderD" entry under /dev/dri) and set the variable before the first view is built. I do this once, through a function-local static called from NewEngineView. I pass FALSE for overwrite so a user's own setting stands. A missing /dev/dri directory yields an error code rather than a throw, and it counts as "no GPU". I pick an environment variable over a per-view setting because the choice has to be in place before the web process starts. What is lost is only work that needs a GPU anyway: WebGL, and 3D transforms drawn flat.

The risk of painting directly is a view that loads fine yet shows nothing. The existing tests check page titles through ShowsPage, not pixels, so the test has to read what the widget actually draws. I snapshot the widget through gtk_widget_paintable_new into a render node. I then render that node to a texture with the native's renderer and download it.

The test serves a page whose html background is pure red and waits for it to load. It then pumps the loop for up to 5s until the center pixel is red. Pixels arrive a frame or two after the load, so one immediate check would flake. The download's memory order is B, G, R, A, so red sits at offset 2. The check needs a nonzero width and a high red byte with low green and blue. A null node leaves zeroed pixels, which fails the check cleanly instead of crashing.